The cleaner for leftover temporary images deletes any hidden file on the controller's disk whose name looks like `.<name>.bin.XXXXXX`, including files the user keeps there that merely match that shape. It should delete only temporaries this program created, so user files stay untouched.

Today `copyImageToDisk` writes to a temporary made from the pattern `.<targetName>.bin.XXXXXX`. `removeStaleTemporaryImages` lists hidden files matching `.*.bin.*`, filters them with a regex for a dot, alphanumerics, `.bin.`, and six alphanumerics, and removes any that no running copy holds a flock on. The pattern carries nothing that marks the file as ours, so a user's `.backup.bin.abc123` is treated as stale and deleted. I'll add a program-specific mark, `.stavlo-`, to one constant used by both the mkstemp pattern and the cleaner. Sharing the constant keeps the writer and the cleaner from drifting apart. The cleaner escapes it in the regex and also uses it in the `entryList` glob.

Temporaries written under the old naming by copies that were killed will no longer be cleaned. I accept that in return for never touching files we don't own. The header comment on the temporary name needs updating, plus a note that the cleaner only takes our names. A test should create an unlocked `.x.bin.stavlo-abc123` and a plain `.x.bin.abc123`, then check that only the first is removed, the count is 1, and a locked marked file survives.